Today the video encoder's frame must fill the whole output size, so a picture whose shape differs from the video's cannot be exported without the caller stretching it or padding it into a full-size buffer. The wanted outcome is that the indexed picture can sit in a chosen rectangle of the video, with black bars around it.

Today addFrame takes size.width() by size.height() indices and converts them into the whole YUV frame. The duplicate check in sameIndices and the copy in keepIndices also walk the full size. A letterboxed or pillarboxed export therefore needs a full-size index buffer with some palette entry playing black, and that takes a colour from the 256. I want VideoSettings to carry a rectangle for the picture, with an empty one meaning the whole frame. Inside create I resolve the empty case and reject any rectangle that does not lie inside the size or has an odd x, y, width or height. Even edges matter because chroma is subsampled by two. When the edges are even, the planes outside the picture are never touched. That means the black can be written once, in start, as video-range Y 16 and chroma 128, and never again.

The header needs QRect, and the addFrame comment should say the indices cover the picture rectangle. The stride check, sameIndices and keepIndices should measure the picture and not the size. The conversion loop still needs a look so that it writes at the picture's offset. Tests should pin down four things. An empty rectangle behaves like today. Odd or out-of-bounds rectangles fail creation with the message. The bars decode as black. The skip for an unchanged frame still works with a picture smaller than the video.